The soak test is meant to catch the viewer leaking memory, handles or GDI objects over a long browsing session. Its figures come from the usual per-process counters, and where we run it, under Wine, those give nothing useful for another process. Private memory in particular has no counter there. So the growth checks compare empty numbers and cannot fail. I want the test to report real private-memory, handle and GDI counts for the viewer process in that environment. Where a count truly cannot be had, the report should say so plainly rather than show a misleading zero. The USER-object column can go.

Right now `Measure` takes the viewer's process handle and fills `Figures` from three sources. `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX` supplies `PrivateUsage`, `GetProcessHandleCount` supplies the handle count, and `GetGuiResources` supplies both the GDI and USER counts. `Figures` defaults everything to 0. Every minute the loop prints a row, keeps the first row as the baseline, and then expects each later figure to stay within `kMemoryGrowthMb`, `kHandleGrowth` or `kGdiGrowth` of it. If Wine returns nothing meaningful for another process, the baseline and every later reading agree on nothing, and the test passes without measuring anything.

I want to get each figure from something more basic that Wine actually implements. For private memory I can walk the target's address space with `VirtualQueryEx`. Summing `RegionSize` for regions that are `MEM_COMMIT` and `MEM_PRIVATE` gives committed private bytes, which is what private bytes means on Windows. The walk starts at null and advances by base plus size until the query stops returning a full structure. I'll also break on a zero `RegionSize` so a bad answer can't loop forever.

For handles, I'll load `NtQuerySystemInformation` from ntdll and ask for the extended handle list (class 64). Then I count the entries whose pid matches the viewer's. That means `Measure` now needs the pid as well as the handle, so the call site passes `v.Pid()`. The buffer starts at 1 MB. On "info length mismatch" (0xC0000004) it grows to at least twice its size or the reported need plus some slack, with a bounded number of tries. Any other status returns -1.

For GDI, I'll read the process's basic information through `NtQueryInformationProcess` to find its PEB. From there I read `GdiSharedHandleTable` at offset 0xF8, which only holds for a 64-bit target. Then I read up to 0x10000 entries of the shared table and count those with a nonzero type. The read may come back partial, so I count only the entries actually read. A static_assert pins the entry layout at 24 bytes. The USER count has no such route, so I'm dropping it: the field, its column, and its expectation all go.

I chose this over keeping psapi with a fallback because the point is one path that gives real numbers under Wine. Reaching into ntdll and the PEB is undocumented, so each step has to fail quietly. A missing export, a nonzero status, a null PEB, a null table or a failed read all yield -1. `Figures` therefore defaults the handle and GDI counts to -1 with a comment. The header line tells the reader that -1 means the count isn't available here, so nobody mistakes it for a real zero. The psapi include goes away; the new code needs `<algorithm>`, `<cstdint>` and `<vector>`.

To check this, I'll run the disabled soak test under Wine and on Windows for a few minutes. The private-MB figure should be plausible and roughly steady. Handle and GDI counts should be positive, and on Windows roughly match what the system tools report. Deliberately leaking handles or GDI objects in a build should trip the matching expectation. Also worth confirming: when a count is -1 on the first row and stays -1, the comparisons still hold.